When the first record line of a Sokkia card carries a line check that fails, the converter decides the card has no checks at all. It then keeps the check digits as part of every field on every line. A card that has checks should be treated as checked even when its first check fails. Its check fields should be stripped, and the bad first line should be flagged like any other failed line.

Right now CardConversion sets checked_ from the first non-header line, and only when card::CheckOf reports Passed. So if that first line's check fails, checked_ stays false and card::Split keeps the trailing check as data on every line. Nothing gets flagged, and the instrument record comes out with junk in its last field. The check really has two jobs that the code mixes together: deciding whether the card carries checks at all, and deciding whether one line is intact. A failed check still shows the card is checked, and only Missing shows it is not. So the card-level test should be "not Missing". The per-line check keeps the job of flagging. The header comment needs rewording to say that the first line only has to end in two hex digits, even if its check fails.

The test takes an all-checked card, flips the last check digit on the first line, and converts it. It checks that the instrument line still comes out with the check field removed, and that exactly one line is flagged. I also want to keep the existing test where a card without checks keeps every field.